Dialogs need standard OK and Cancel buttons that any dialog can use. A button built on the shared "done" command should end the dialog normally, and one built on the shared "cancel" command should end it as cancelled. Neither command should be taken by anything other than a dialog: with no target, or with a plain window as the target, the button should be disabled. This matters because each dialog should not have to define its own signals just to close itself. It also keeps these commands from acting on windows that are not dialogs.

The dialog tests already cover a generic command button. Such a button sends its signal to its watcher unless the signal reports itself disabled for that watcher, and the dialog then closes as long as it was not disabled. What is missing is a pair of ready-made signals for the usual "OK" and "Cancel" buttons: one that finishes the dialog as Done and one that cancels it. I plan to keep them in their own header, ui/DialogSignals.h, as DialogDoneSignal and DialogCancelSignal, so that dialogs and other code can include them without pulling in more than they need.

The main design point is GetSignalStatus. Each signal should report enabled only when the watcher is a Dialog. A null watcher, or a plain Window, should get disabled. When the signal is handled, it should close the dialog, with WasCancelled set only for the cancel signal. Checking the watcher's actual type is better than leaving the signals always enabled, because a generic window would otherwise accept a close command it cannot carry out.

The test will run both cases through one table under SCOPED_TRACE. For each signal it checks the status for nullptr, for a plain window and for a TestDialog. It then puts a ViewControl that carries the signal into a shown dialog and clicks the control's centre, working from the frame's content bounds. Next it polls a few times and asserts that IsClosed is true and that WasCancelled matches the expected value. The test needs to include the new header.